When the command-line run of lintrel is ended by something other than Ctrl-C, it dies at once. That happens when its terminal closes (SIGHUP) or when a logout, shutdown or kill sends it SIGTERM. The run does not stop the way Ctrl-C stops it, and it can leave a half-written output file behind. It should treat these signals like Ctrl-C: stop cleanly, tidy up, and exit with the status a shell expects for that signal, which is 128 plus the signal number, instead of always 130.

Today TerminalWindow installs a handler only for SIGINT. It does so when the first window is constructed, tracked by g_windowCount, and restores SIG_DFL when the last one is destroyed. The handler sets the boolean g_ctrlC. yield() turns that into m_interrupted, and it leaves the flag set so that every window of a parallel run sees it. SIGHUP and SIGTERM keep their default action, which ends the process at once with no chance to stop the run in an orderly way. Separately, main returns a fixed 130 for RunOutcome::Interrupted, which is only correct for SIGINT.

I'll replace the boolean with an atomic int that records which signal arrived, 0 meaning none. That gives me one place that says both whether an interrupt happened and what it was. A second flag per signal would be redundant. A small array of SIGINT, SIGHUP and SIGTERM drives both installing and restoring, so the two loops can't drift apart. clearInterrupt resets the value to 0. A static interruptSignal() exposes the value so main can return 128 plus it, and the header comment should name all three signals. The handler only stores an int into a lock-free atomic, the same kind of work the old handler did. If two signals arrive, the last one wins, which is acceptable. In main I also want to ignore SIGXFSZ, so that hitting a file-size limit fails the write and gets reported instead of killing the program silently.

Tests should pin down the behaviour across the whole program. A raised SIGTERM or SIGHUP mid-run should stop the run, keep the finished copy, remove the partial one, and show no messages; the hidden-file listing should catch any leftovers. A copy sent SIGTERM should exit normally and release its lock file. The GUI side probably needs its own signal hookup; that still needs a look.